The main window carries all of the table's selection handling, including remembering the selection across filtering, copying selected paths and working out selected rows. That bloats the window and scatters table behaviour around it. CSV export of only the selected files should keep working exactly as before, with its selection read from the table itself.

Today onExportCsv calls the window's own selectedProxyRows, then maps each visible row back through proxy->sourceRowOf into a std::vector of source rows. The export is taken from that vector, so it survives the view being re-sorted or re-filled while the dialogs are open. The header of MainWindow also holds the remembered-selection state: rememberedSelection, rememberedRows, the stale and valid flags, snapshotSelection and onTableRowsReplaced, along with copySelectedPaths and capColumnWidths. None of these are really the window's concern. I am moving the table to a MediaTableView that owns its selection memory, its selection tools and its context menu, so the window only wires them to the console and to file operations.

For the export I ask the table for selectedSourceRows directly, which returns the source-row vector already mapped. That keeps the snapshot-as-source-rows guarantee without re-doing the mapping in the window. The header then drops the QTableView forward declaration, the vector include and the selection members. A test should check that exporting only the selected rows still writes those files after the view is re-sorted while the dialog is open.